The English-window check misses one path. The INFO window has a button that opens the manual. When no program can open it, the message that appears is never looked at, so it could still be in Hungarian. Nothing pins down the Hungarian detector the check relies on either. It must flag Hungarian labels while passing plain English, the bilingual "Nyelv / Language" entry and the French roulette sector names such as "Voisins du zéro". I want both covered so English users never meet Hungarian text.

Right now `NoWindowNorMessageSpeaksHungarian` opens INFO through the `doku` action and only runs `noHungarian` over the window's own widgets. It never presses `Command3D1`, the button that opens the manual, so the message shown when that fails is never produced. The test requires at least 8 texts from the platform's recorded messages, questions, prompts and file dialogs. I will set `platform->startSucceeds = false` before opening INFO so starting the manual fails. Inside the modal callback I keep the Hungarian check, then click `Command3D1`. The failure message should then land among the texts the platform records, so the lower bound goes from 8 to 9. Each of those texts is already run through `hungarianIn`. Driving the real button through the fake platform is better than building the message by hand, because it tests what a user would actually see.

The whole check is only as good as `hungarianIn`, so I want a small table-driven test of it. It should flag plain Hungarian labels with and without accents: "Kilép", "Terem 3.", "Oszlop  P M" with its doubled space, and "  Start" with leading blanks. It must not flag ordinary English such as "Hits in the last", "Low (1-18)" or "The program stops and starts again!". That last one contains "start" inside English words and is the likeliest false positive. The bilingual "Nyelv / Language" and the accented French "Voisins du zéro / Jeu zéro" must also pass. Each case prints its text on failure, so a regression names the offending string.

Some source changes elsewhere go with this. The group report's label strings are hoisted into named `QT_TRANSLATE_NOOP` constants. The wheel's centre text now takes a plain int count. Whether the manual-failure message is already translated in the INFO code still needs a look.